When a page posts a command and the command's handler throws, the exception escapes from message handling into the event loop. The page's promise is also never answered, so it waits forever. A throwing command should instead reject the page's promise with a message naming the command and the error, and the app should keep running.

Right now `App::State::on_post` sends built-in commands to `families->run` and all other commands to `builder.handler()`. After a custom handler returns, it rejects with `command_not_found` if nothing handled the command, or with a "returned without an answer" message if the handler never used the resolver. That covers handlers that return without answering. It does not cover handlers that throw. A `std::exception` from either path goes straight out of `on_post` into the event loop, which probably takes down the app, and the resolver is left unanswered.

I'll wrap the whole dispatch, the built-in branch and the custom branch together, in one try/catch on `std::exception`. The catch rejects with "command <name> failed: " plus `e.what()`. That is simpler than guarding each family or each handler separately. One case needs a look: a handler that answers the resolver and then throws would get a second reject, so I need to check how the resolver treats a double answer. A test should register a handler that throws and check that the promise rejects with that message and that `on_post` does not throw. The same check should cover a throwing built-in command.